Writing an image over an existing file is unsafe today. If the write fails partway, the old image is gone: the file is opened in place, and a failure deletes whatever was there. A failed write should leave the existing file at that path untouched. The header should document that guarantee for both the grey and colour writers.

Right now writeFile opens the target with fopen in "wb" mode, so the old contents are truncated before anything is written. On any exception, ferror, or fclose failure it calls std::remove on the path. That avoids leaving a half-written file that looks like an image. But when the path already held a good picture, that picture is lost as well. The fix is to write to a temporary file and swap it in only when the write has succeeded. vxOutputFile does exactly that, and the alphabet store probably shares it. I'll route writeFile through it and translate vxOutputFileError into vxImageFileError. That way callers still catch the same error type.

In the header, vfWriteImageFile should state that the file is replaced whole and left as it was on failure. vfWriteRgbImageFile should say the same by pointing to it. Tests should cover two cases. First, a throwing body over an existing file leaves the old bytes intact and no stray temporary file behind. Second, the PNG-unavailable throw for a ".png" name keeps the existing file unchanged.